Several zradm commands (transform, create, copy, split) each keep private copies of the same small helpers for refusing a request: print a message and report failure, reject `--sub-member` for levels that don't take it, and check that the disk count splits evenly by the sub count. The copies are identical today, but they can drift, and then the same mistake gets worded differently depending on the command. I want one shared set of these refusals used by every command. Every message and every success or failure result must stay exactly as it is now.

In the transform command today, an anonymous-namespace `fail` prints its message through `cli_print("%s", message)` and returns false. `no_sub_member` takes the whole `TransformRequest`, checks `SubMemberGiven`, and prints "--sub-member option not available for %s\n" with the level name. `divisible(n, s)` succeeds only when `s > 0` and `n % s == 0`, and otherwise fails with "number of disks not evenly divisible by sub count\n". These three are used in `level_rules`, in `query_largest_size`, in `settle_size`, and in `run_transform`. The create and copy commands define the same `fail` and `divisible` word for word, and the split command defines the same `fail`. Create and copy also have a `not_available` helper that formats the same "--%s option not available for %s\n" text for any option.

Nothing is broken yet. The problem is the duplication. Four translation units each own a copy of the refusal wording, so a fix to one message or one guard would have to be made four times. I'll move the helpers into one shared place. The split command's includes suggest that place is `zradm/array_levels.h`, next to the level definitions. Then every command refuses in the same words.

For the sub-member check, the shared version should take the flag rather than the request. Create and copy pass a `CreateRequest` and transform passes a `TransformRequest`, which are unrelated types. I could template the helper on the request type or give it one overload per request, but every call only reads `SubMemberGiven`, so passing that bool is simpler and ties the helper to no request struct. Its text has to be byte-identical to the create side's generic option message, "--sub-member option not available for" followed by the level name. Transform's current wording already matches.

There are a few edge cases to keep exact. The shared `divisible` must keep the `s > 0` test ahead of the modulo, or a zero sub count would divide by zero. The RAID50 and RAID60 branches never call `divisible`, and their comment says leftover disks past the last whole span go unused, so that behaviour must not change either. The refusal helper must still print through a "%s" format, never passing the message as the format string itself. It must still return a bool false. `run_transform` returns an int, so early refusals like "error, no RAID type specified\n" and "no disks were selected, zradm -T -? for help\n" must still come out as 0. The order of checks inside each `level_rules` case stays as it is. RAID5 and RAID6, for example, test the minimum disk count before the sub-member flag, so a user who gets both wrong still sees the disk-count message first.

Besides this file, the create, copy and split commands all drop their local copies and call the shared helpers. `kSectorsPerMib` and `level_rules` stay local to transform. The shared header has to be reachable from the transform file. It probably arrives through the level header it already uses for `level_of` and `Level`, but that needs a look so the file doesn't depend on a transitive include by accident. A few long message lines will rewrap, but their string contents stay the same.

A test should pin the exact printed text and the result for a sample of refusals in transform: RAID10N with a sub count that doesn't divide the disks, RAID10N with a sub count below 2, `--sub-member` given for RAID1, too few disks for RAID5, and an empty disk list. Each should return 0 from `run_transform`. `divisible` should be checked with a zero and a negative sub count, where it must refuse without crashing. A matching check in create should confirm that the sub-member message is worded identically across both commands.